Decoding an agent reply can cost far more memory than the reply's size. A body of many tiny values, such as a long run of empty arrays, takes dozens of bytes per byte of text once parsed. Freeing a long parsed array can then briefly double that again. Every reply should be held to a small multiple of its size: fixed-shape records get a tight allowance, and list replies (outbox items, drop start) get one that scales with the body. Separately, a signed integer field given as a double of exactly -2^63 is accepted today, but the text it came from may have been a smaller, out-of-range integer.

Today `decodeBody` and `OutboxItem::decodeList` call `AgentClient::parseJson(body)` and keep a plain `json`. That value is bounded only by the reply size and the depth check, and it is destroyed by the library. `parseJson` is gaining a budget argument that defaults to the fixed-reply allowance, and a `release` that frees a value from the leaves up, because the library's own teardown of a long array first moves its elements into a second, growing array. So in this file I wrap the parsed value in a small holder whose destructor calls `AgentClient::release`. `decodeBody` takes a budget defaulting to `kFixedReplyBudget`. `DropStart::decode` and `decodeList` pass `listBudget(body)`, since those replies carry lists whose size scales with the body. I could keep returning bare `json` and call `release` by hand at every exit, but `fromJson` throws `DecodeError` on bad fields, and only a destructor covers those paths too. Other decoders that call `parseJson` directly probably need the same holder; I still need to look at them.

For the integer check, `upper` is 2^digits. For signed types, `lower` was `-upper`, and the test `d < lower` let exactly -2^63 through. Any integer text just below that rounds to the same double, so the cast would silently clamp an out-of-range value. I refuse `d <= -upper` for signed types and keep `d < 0.0` for unsigned ones. The cost is that a genuine -2^63 sent as a float is refused as well, which I accept. The non-finite, non-integral and `d >= upper` checks stay as they are.

Tests should check several things. A fixed reply padded with many empty arrays fails with dataCorrupted. A large outbox list within the 12-bytes-per-byte allowance still decodes. A float -9223372036854775808 for a signed field throws out-of-range, while -9223372036854774784 decodes.